The test suites each carry their own code for answering modal dialogs. There is a polling class for publish validation, another for CLI publish, a `whenModal` helper, the old message-box answerer, and the `answerModal`/`cancelPendingAnswers` pair in the action test fixtures. These copies drift apart in what they record and how they respond. I want one shared, configurable way for tests to answer modal dialogs, so that behaviour stays consistent and new tests do not keep adding another copy.

Right now the action fixtures answer dialogs with `answerModal`. It schedules a zero-delay single shot that calls the callback on `QApplication::activeModalWidget()` if one is showing, and otherwise re-arms itself. An `answerGeneration` counter, bumped by `cancelPendingAnswers`, stops answers left over from a finished test from firing into the next test with dead references. Other suites do similar polling on 20 ms timers, with small differences: which QMessageBox button they press, whether they fill in file dialogs, and whether they accept the "ReviewDialog". I am moving all of this into one `CModalAnswerer` in a shared support header, tests/support/ModalAnswerer.h. It takes a list of handlers, each returning true when it has dealt with the dialog (for example `acceptReview`), plus a default message-box answer. It also keeps queued file answers and records captions and texts.

Here I drop the generation machinery and `answerModal`, and include the new header instead. An answerer object that is owned for the scope of a test replaces the stale-answer guard: its timer should stop when the object is destroyed, which probably covers the cross-test leak. Any action tests that still call `answerModal` or `cancelPendingAnswers` need porting, and `<QTimer>`/`<functional>` includes may no longer be needed here. Tests should pin down three things: handler order decides first; a QMessageBox falls back to Ok when the requested button is missing; and an empty file answer rejects the dialog.